The server address, server port and chat port are each re-read and re-parsed from the control boxes in several places: the chat server, chat client, chat panel and station link. These places apply their own trimming and empty checks. We want one parsed value of the station's address that every part shares, so the parts cannot disagree about whether a port is set.

Right now ChatServer::startListening reads the chat port box text, trims it, returns false if it is empty, and otherwise parses it with NumericText::integerValue before clamping it with qBound to 0..65535. The chat client and station link parse the same boxes their own way. ChatPanel and StationLink repeat the trimmed-empty test. AppCore already keeps typed values such as login_ through takeTypedValue. So I'll add an address_ there, with the host trimmed and each port as an optional int, where an empty box means no port. ChatServer then gets it through its Context as `address`.

In ChatServer, the empty check becomes a test on address.chatPort. The qBound clamp stays on the dereferenced value. The fuzzer's ChatServer construction has to pass an address too. A default-constructed one has no chat port, so startListening returns false there. A test should pin down two things: whitespace-only still means no port, and an out-of-range number is still clamped.